Match results are not persisted. The account store can read and write a player's points and character, but there is no way to save the outcome of a match. That means wins, losses, points and a consecutive-win streak are either lost or never tracked, and the streak is not stored anywhere. Players expect their record to survive a reconnect or a server restart. The store should hold a winning streak per account and be able to save a player's full post-match record at once. Databases created by the earlier release must keep working.

Right now the accounts table, the Account struct and kAccountColumns cover number, user_id, nickname, sex, character, wins, losses, points and counter4. readAccount maps them by position, with counter4 at index 8. Besides the insert in findOrCreate, the only writers are setPoints and setCharacter. The game world is about to get a MatchTable and an optional AccountStore pointer, so finished matches need a place to land. I'm giving Account a streak field and the store a single update that writes wins, losses, points and streak together by user_id. I'm not chaining setPoints with more per-field setters, because one statement keeps the record consistent and is one round trip.

The tricky part is existing databases. Adding the column to the CREATE TABLE in kSchema only helps fresh files, since CREATE IF NOT EXISTS leaves old tables alone. So after the schema runs in open, I also run an ALTER TABLE that adds streak as INTEGER NOT NULL DEFAULT 0. On a database that already has the column, that statement just fails. I ignore its result rather than inspecting the table, which keeps open simple. exec's failure path still needs a look to be sure it only reports and doesn't close anything. streak goes at the end of the column list, at index 9, so no existing index shifts.

Tests should open a database built with the old schema, then check that find returns streak 0, and that reopening a migrated file still succeeds. A recordMatch followed by a find should return all four values. recordMatch on an unknown user still returns true even though no row changes. Callers should know it isn't a "found" check.